The assembler accepts a repeat prefix (rep, repne and similar) in front of any instruction, so "rep add eax, 1" or "rep ret" assemble silently. A repeat prefix only makes sense before string instructions. Elsewhere the processor ignores it or decodes a different instruction, for example F3 0F BC is TZCNT rather than BSF. Such lines should fail with the same "Stringbefehl nach Präfix erwartet." error that a bare prefix already gets.

Right now AssembleLine spots a prefix word with IsPrefixWord, which checks whether the first three letters, lower-cased, are "rep". It then splits off the rest of the line and reports an error only when nothing follows. Anything else after the prefix goes through unchecked. I want to keep that single error path and widen its condition, so that a non-string mnemonic gives the same message and the same early return. The check is a small helper next to IsPrefixWord. It upper-cases the mnemonic, requires a size suffix of B, W or D, and compares what remains with the stems MOVS, CMPS, SCAS, LODS, STOS, INS and OUTS. A length of at least four guards the suffix slice. Forms with no suffix and a Q suffix are rejected, which is probably fine for this assembler but is worth checking.

The tests should cover a prefixed arithmetic instruction, prefixed call and ret on consecutive lines giving one error per line, and a valid "rep stosd" that still emits F3AB next to a rejected "rep nop".